Refreshing the vacation report blocks the window: while the server answers, the tab freezes and nothing repaints. The vacation refresh should wait for the answer without stalling the event loop. It should still redraw the grid only when the outcome says so, as the other report tabs do.

Today VacationTab::BtbGetUrlaubClick calls RefreshForTab synchronously and then redraws via TIUrlaubClick when outcome.redraw is set. RefreshForTab is becoming a coroutine returning QCoro::Task<ReportOutcome>, and it now takes the request by value so the request survives across suspension. So this handler has to become a QCoro::Task<> and co_await the refresh, the same way the accounts, journal and workflow tabs are handled. Keeping a blocking wrapper around the task would defeat the point, which is to keep the window answering. The WaitShown guard stays a local in the coroutine frame, so it should stay shown until the awaited refresh finishes.

Edge case: the tab may be destroyed while the refresh is pending. RefreshForTab already guards its own work with a QPointer, but after the co_await this handler still calls TIUrlaubClick on this. I need to check whether a destroyed tab can still come back with outcome.redraw set. If it can, I should add a self-pointer check here as WorkflowTab does. Whatever connects the button's signal must also accept a coroutine slot, and that still needs a look. A test should pin down that the grid redraws after a fresh answer, and that redrawAfterFailure being false leaves the grid alone on failure.